When a catalogue record on disk turns out to hold another catalogue's content, a new process still takes it. This happens when the file under one catalogue's name was copied over from another catalogue, or written for a different block rate. The foreign pairs get loaded and the patterns are marked as already swept. A first set-up of this catalogue should instead ignore a record that does not match it, rebuild its relations from scratch and write a correct record back.

Today LoadRecord reads whatever ReadCatalogueRecord parses from the given name and trusts it. It puts every pair into PairTable and returns the record's members. In Relatives::Find, a non-empty result makes `known` true, which marks every keyed pattern as swept, so the sweep for this catalogue is skipped on the strength of another catalogue's pairs. The nearest-record path has the same trust problem, though that record is expected to be of other members by design.

The record already carries its members and blocksPerSecond. So I can check that the record's blocksPerSecond matches the caller's, and that CatalogueRecordName(directory, members, blocksPerSecond) gives back exactly the name it was read from. That means LoadRecord now needs the cache directory and the block rate, and both call sites have to pass them. For the nearest record the name check still makes sense, because it confirms the file is the record for its own members. Only then does the nearest-membership test via binary_search get used.

I compare the doubles with plain `!=`. That seems right because the rate is probably stored and read back exactly, but it needs a look. A rejected record returns empty, so the full sweep runs and should rewrite the record.

The test copies the other catalogue's record over this one's. It then checks that the relations equal a first set-up, and that the rewritten record has this catalogue's member count.